When case or accent folding merges several spellings into one headword, the merged entry is ambiguous. With --fold-case, "APPORTER$to bring" and "apporter$bring" merge into "apporter$APPORTER: to bring | bring". The first translation says which spelling it belongs to, but the second does not, so a reader can't tell that "bring" belongs to the lower-case spelling. Where one word's entries mix folded and unfolded spellings, every translation should name its spelling. The result would be "APPORTER: to bring | apporter: bring". Words whose entries were all left unchanged, or all changed, should come out as they do today.

Today the handheld folding step rewrites a changed word by prefixing its translation with the original spelling and ": ", then replaces the word with the folded form. After that, the entry table only sees a word and a translation. It can't tell a prefixed translation from one whose spelling folding left alone. So the merge in for_each_word joins them blindly, and the unprefixed entries read as if they belonged to the folded spelling.

I want to carry one bit per entry, "spelled", from handheld_text through entry_table::add. The merge needs it at the point where it knows all of a word's entries. Re-parsing ": " out of translations is not an option, because real translations contain colons. I'll keep the bit in the arena by storing the word size as size*2 plus the bit. A shared get_sizes helper will decode it for both entry() and end_of_input. The separator moves into a constant so the folder and the merge agree on it. is_repeat must compare the bit too. Otherwise an unspelled entry could be dropped as a repeat of a spelled one with the same word and translation, and it would lose its label. The merge then prefixes the word and the separator onto unspelled entries only when the word has both kinds.

Edge cases: a word with only spelled entries or only unspelled ones stays as it is. keep_duplicates hands each entry on as it is. The added prefix counts against the block-size limit, so a labelled translation may now be left out where it fitted before. The existing fold-case test should change to expect "apporter: bring". Tests should also pin that all-unspelled words are untouched and that dedup keeps entries that differ only in the bit.